The demo bank's state files (activations and changed passwords) are read with no check on what they are. If one is a symbolic link, a FIFO, a folder or a device, or is simply huge, the bank can hang at startup or keep reading without end. For example, a FIFO blocks until a writer appears, and a link to /dev/zero never runs out. The bank should take in a state file only if it is a regular file of bounded size, not follow links, and otherwise stop at once. It should say what it found and what to do next.

Today `loadRecords` checks `QFile::exists`, opens the path with QFile and calls `readAll`. QFile follows links. Opening a FIFO for reading waits for a writer, so the bank hangs before it ever serves. A device or a link to one can return data for ever. QFile offers no way to say "regular file only, no links", and a size check before reading would not help either, because a character device reports a size of zero. So I am adding a small POSIX reader, `readPrivateFile`, next to `writePrivateFile`. Callers will use it instead of QFile.

The reader first runs `lstat` on the path. If the file does not exist, it answers `Missing`, which `loadRecords` still treats as a fresh start. Anything other than a regular file is refused before it is opened, and `kindOf` names what it is. Then the reader opens with `O_NOFOLLOW`, plus `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. The file could be swapped between the `lstat` and the `open`, so it runs `fstat` on the descriptor and checks again. To bound the read, it sizes the buffer at the smaller of `st_size` and the limit, plus one byte. It retries on `EINTR` and doubles the buffer up to limit+1 if the file grows while being read. If it manages to read more than the limit, the file counts as too large, and `why` says "is larger than N bytes". A file that is empty or shrinks while being read is cut to what was actually read. Errors from `read` or `open` come back as `Failed` with the system's message from `qt_error_string`.

On the caller side, `loadRecords` switches over the four outcomes. `NotFile` means a state file the bank cannot use, so the message includes recovery advice per file. Removing passwords.tsv alone would leave the app's password out of step with the bank. Removing activations.tsv means each phone has to be registered again. That advice depends on a set-password command, which needs a setter on `BankState`. The limit is a constant of 1 MiB in the state code, far above what a demo ever writes. The header also needs to document the outcomes.

Tests should run the real program to its end, with a timeout so a hang shows up as a failure. They should cover a FIFO, a link to /dev/zero, a folder and an oversized file in place of each state file. Each case should exit with the exact why-and-advice text, without serving or writing its CA, and should leave the file's type as it was.